Steam prefixes are labelled like "Steam (Proton), prefix 1234". The bare number doesn't tell the player what it is. Since the folder path is now shown next to the label in the path drop-down, the label should say that the number is a Steam app ID, e.g. "Steam (Proton, app 1234)".

Right now addSteam takes a launcher name that already carries "(Proton)", either "Steam (Proton)" or "Steam Flatpak (Proton)". For each compatdata folder it appends ", prefix " and the folder name. The folder name is the game's Steam app ID, but nothing in the label says so, and "prefix" is redundant once the path sits beside the label. I'm dropping "(Proton)" from the two launcher names passed to addSteam and building the label as launcher + " (Proton, app " + folder name + ")". The Proton marker then lives in one place, and the launcher name stays short. Other labels such as the Lutris ", prefix …" form and the Bottles one keep their wording.

The WinePrefix header comment quotes the old example and needs updating. The finder tests need updating for every Steam prefix: the main library, the second library disk and the Flatpak library. So does the SkipsWhatCannotBeRead expectation. The dialog tests that pass in a Steam label need the new wording too.